Rebuilding an index that has many tags, such as the contact file's tags, is slow. Each tag is created separately, so the whole table is read and keyed once per tag, one tag after another, on a single core. I want a way to create or replace several tags of one compound index in a single call. It should use the available cores, keep memory bounded when there are many tags, report one progress figure for the whole job that ends at 100, and leave the index in a consistent state if any tag fails.

Today `WorkArea::IndexTag` does everything for one tag on the calling thread. It commits and checks the name. It compiles the key and FOR expressions, picks the target index file, drops any tag with the same name and refreshes the orders. It then scans the table in `kScanChunk` batches through `ReadRecords`, encoding each key into a `KeyBuffer`, and reports 0–50% progress during the scan. Finally it hands the buffer to `AddTag` with a build callback that maps to 50–100%. A rebuild of N tags therefore costs N sequential scans plus N sorts. Almost all of that is key evaluation and sorting, and nothing stops those from running in parallel across tags.

I'll add `IndexTags(file, specs)` and make `IndexTag` a one-element call to it, looking the order up afterwards with `TagArea`. All specs are validated and compiled up front, before the file is touched, so a bad name or expression fails without any tag having been dropped. Then every same-named existing tag is dropped and the orders are refreshed once.

The scan moves into a free function, `GatherKeys`. It works on one job's own key and condition expressions and writes into its own `KeyBuffer`, then presorts the buffer in the tag's direction. It must not touch `r.scratch`, which the old loop used and which workers would race on, so it uses a local `Value`. It also relies on `Table::ReadRecords` being safe from several threads because the reads are positioned. That assumption still needs a look, along with whether expression evaluation keeps any shared state. `EvalSettings` is copied once and shared read-only.

I don't want workers writing to the index file, since `AddTag` and the page cache behind it are plainly single-threaded. So workers only gather and sort, and the calling thread writes the tags strictly in spec order. A worker may claim job `next` only while `next < written + kAhead + 1`, with `kAhead` at 2. That caps the number of finished buffers waiting in memory, whatever the thread count. The thread count is the smaller of the number of tags and `hardware_concurrency`, with a floor of 1. Each buffer is cleared right after its tag is written.

The main thread waits on the condition variable with a 100 ms timeout so it can report progress while waiting. Progress is 90% weighted by records scanned across all jobs, from an atomic counter, plus 10% by tags written. The total work uses at least one record per tag, so an empty table doesn't divide by zero. `AddTag` now gets no progress callback of its own, and a final 100 is reported on success. If any job fails, or any write fails, the main loop stops and sets `stop`. Workers then exit at their next claim, every thread is joined, and `RefreshOrders` still runs so the orders match whatever tags actually landed in the file. The first error wins over a refresh error. An empty spec list returns OK right after the commit.

Other code needs to follow. The header declares `TagSpec` and `IndexTags`, and the contact schema gets a rebuild that deletes the production index and builds all contact tags in one call. A command-line `reindex` can time it. Tests should pin down several things. Tags built together must hold the same keys, in the same order, as tags built one by one, both ascending and descending and with FOR conditions. Replacing existing tags must work. An empty table must work. A spec set larger than the thread count and `kAhead` must build completely. A failing spec must leave the earlier tags usable and return its error. Progress must never decrease and must end at 100.